Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one saves the old limit and the old signal handler and restores them by hand after the critical section. If an assertion returns early or an exception escapes before the restore lines, the limit stays lowered for every test that runs after it in the same binary. Those later tests then fail in confusing ways. The limit should always be lifted and the handler put back when a test leaves its limited section, however it leaves. The tests should also stop repeating the same boilerplate.

Today the PDF canvas tests each call getrlimit on RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They copy the limit, lower rlim_cur (64 KiB in one test, 16 KiB in the other) and later call setrlimit and std::signal again to restore. In the first test there is an ASSERT_TRUE on BeginDoc between saving and lowering. Any gtest fatal assertion returns from the function, so any early return or uncaught exception after the limit is set would skip the restore. The signal handler is changed even before that assertion. The same pattern sits in the save-store and atomic-sink tests, so a shared RAII helper makes sense. I'd put FileSizeLimit in support, next to TempDir and ScriptedMessenger. Its constructor takes the byte count, saves the old limit and handler, lowers the limit and ignores the signal. Its destructor restores both.

Placement matters, and I can't just declare the helper at the top of each scope. In the failed-write test, BeginDoc must run with the full limit, so the limit starts after it. The test also needs the limit lifted before it reads the old file back and checks IsInCreation. So I hold it in a std::optional, emplace it after BeginDoc and reset it right after the try/catch. That keeps the original ordering, and the destructor still covers every other way out.

The destroy test is subtler. The canvas must be destroyed while the limit is still active, because the point is that finishing the file in the destructor fails and reports through the messenger. The optional therefore has to be declared before the TPDFCanvas in the inner block. Locals are destroyed in reverse order, so the canvas goes first and the limit is lifted after it. Emplacing after writeln keeps the writes before the final flush unconstrained, as today. A comment at the emplace line should state that ordering so nobody reorders the declarations. In the other tests a plain const FileSizeLimit in a scope block or inside the try is enough. In the atomic sink test the sink is declared after the limit, so it is destroyed before the limit is lifted.

The csignal and sys/resource.h includes go away from these test files. The PDF test needs optional instead. The existing assertions stay as they are. The failed-write test still expects the IoError with the right file name, the document ended and the old content intact. The destroy test still expects exactly one error naming t.pdf and no file left.